The hash table that numbers piece texts and keys only works if it is told beforehand how many entries it will ever hold. Every user has to size it first, and the constructor does this with a pre-pass that counts pieces, not distinct texts or keys. That over-allocates when there are many duplicates and repeats work. If the size is wrong or never given, the table can fill up and a lookup never finishes. The table should grow on its own, stay at most half full, and give the same numbering and lookup results as now.

Today `FlatIds` is an open-addressing table with linear probing. `reserve(entries)` picks the smallest power of two, at least 16, that is at least twice `entries`. It sets `shift_` to 64 minus that log2 and allocates once. Lookup goes through `slot()`, which returns either the matching slot or the first free one. Callers then read `id(slot)` and, on a miss, `set(slot, hash, id)`. Nothing stops a caller from going past what it reserved. The default constructor reserves for zero entries, which gives 16 slots. Once every slot is taken, the probe loop in `slot()` has no empty slot to stop at and spins forever.

The constructor copes by counting up front. It walks all pieces to fill `per_length`, reserves each of the four `key_ids_` tables, and reserves `texts` for `pieces.size()`. Both counts are upper bounds over pieces, not over distinct keys or texts, so duplicate-heavy input gets tables far larger than needed. The extra pass exists only to feed `reserve`. That split between sizing and filling is the real weakness: correctness depends on the two agreeing.

I want the table to manage its own size. Insertion grows it whenever the next entry would make it more than half full, so callers never size anything. Growing means doubling the slot vector and dropping `shift_` by one. The home position is the top bits of the multiplied hash, so every surviving entry has to be placed again in the new array rather than copied across. I also want to replace the slot-handle interface with a `find` that returns the id or `k_none`, plus an `insert` for an id not yet present. A raw slot index would go stale across a resize, so handing one out is no longer sound. The cost is one extra probe on a miss, since `insert` walks again from the home slot. That is acceptable here: misses that lead to an insert happen only while building. The hot path in the search loop is a plain `find` and still touches one or two slots.

Details to get right. The half-full test counts the entry about to be added, `2 * (count_ + 1) > slots_.size()`, so an empty slot always remains and probing in both `find` and `place` terminates. `shift_` starts at 60 to match the initial 16 slots, and I'll note that relation beside the field. `insert` must not be called for a key that `find` already knows. Both call sites check `find` first, so duplicates still collapse to the first id. Ids come from the callers (`first_with_text.size()`, `key_leaves_.size()`), and the table only stores them, so numbering stays the same.

The rest follows. The `per_length` pass and the `reserve` calls go away. The text dedup and key-list construction switch to find-then-insert. The lookup in the search loop becomes a single `find`. `key_filter_` and `prefix_lengths_` are untouched. Whether any other code calls `reserve`, `slot`, `id` or `set` still needs a search of the project.

A test should insert well past 16 distinct texts and keys in one class, forcing several growths. It should check that every earlier entry is still found with its original id, that repeated texts map to the same `text_of_piece_`, and that pieces sharing a key share a list. It should also check that searches over such input return the same matches as before. A case with many duplicates pins down that ids stay dense.